A few of the dump-handler test expressions are wrapped by hand in ways the project's code formatter would rewrite. Running the formatter over the test directory therefore produces stray diffs, and any formatting check fails on files whose behaviour hasn't changed. The affected spots are the long exception-text check in the dump-location test, the message-box text comparison in the no-exception test, and the full-dump-name comparison in the name-setter test. I'd like these tests to match the formatter's output exactly, with no change to what they assert, so later real edits don't come mixed with whitespace noise.

Three long assertions in this file don't match the formatter's output. In ExceptionWritesTheDumpWhereTheSettingsSay, the `dump.contains(...)` argument breaks inside the call to `contains`, with the `QStringLiteral` opening on the next line. In WithoutAnExceptionObject, `EXPECT_EQ` keeps `answers.Requests()[0].Text` on the first line and aligns the long expected message under it, which overruns the line. In DumpNameSetters, the expected full name is built with a `.replace(...)` chained after a `QStringLiteral`, and its continuation is indented from the middle of the line. None of these is wrong as C++. The formatter just arranges them differently, probably because of its column limit and its rules for penalising breaks. So every format run touches this file.

I'll make these lines match what the formatter produces rather than hand-tune a different layout. Anything I wrap by hand would be rewritten on the next format pass. The formatter wants three things. It keeps `QStringLiteral(` on the `contains(` line and moves the long literal to its own continuation. It breaks right after `EXPECT_EQ(` and puts both operands on their own indented lines. It places the second argument of the DumpNameSetters comparison on a new line and pulls `.replace(...)` onto its own indented continuation. The same pass probably needs to run over the sibling test sources too, since they have the same kind of hand-wrapped calls. I'll check each of those files rather than assume which ones are affected.

The risk in a pure re-layout is touching a token by accident. The string literals need special care. They contain backslash escapes such as `C:\\dumps\\dump.txt` and `\r\n`, and the exception text has a double space before "Index out of range (7)". All of these must survive byte for byte. The streamed `<< dump.toStdString()` messages, the order of the operands in each `EXPECT_EQ`, and the `section(QLatin1Char('\\'), 2, 2)` arguments must also stay exactly as they are. Nothing about includes, fixtures or test names should move.

For verification, the test binary should build and every test in this file should pass with the same outcomes as before. No expectation should be added, dropped or loosened. Running the formatter again over the file afterwards should produce no further changes. That is the property I actually want to keep true from now on.